In the MemberChecksTest LengthAgainstTheMzDimension test, the screen-output assertion inlines a long warning string inside a ternary that wraps awkwardly across three lines. It should read cleanly and stay easy to maintain, while checking exactly the same output as before.

Right now the loop over the cases checks WARNEM, WRNFLG and FWARN. It then compares screen() against a ternary. When c.warned is true, that ternary yields the full "Mz-dimension inconsistent with top/base locations for member 12" warning; otherwise it yields an empty string. The literal is so long that the formatter splits the ternary, and the streamed c.mz context ends up on a line of its own, which makes the assertion hard to scan. I'll move the message into a local const char* named expected, so the assertion fits on one line with the c.mz message attached.

I'm keeping it a const char* rather than a std::string. Both ternary branches are then plain C strings, and comparing to screen() should behave as it does now, assuming screen() probably returns a std::string. The text must be copied exactly, including the leading newline, the " ++> " prefix and the trailing newline, or the warned cases will fail. No other code needs changing. The test still checks, for every mz value, both the exact warning text and that the screen is empty when no warning is expected.